The mail settings check and the SMTP sign-in should never disagree about whether a host is this computer, or about which name we give the server in HELO. Today the config code keeps its own copies of these rules. We want a single definition that both parts use, so they cannot drift apart.

Right now the mail engine config header declares isLoopback, heloName and isDnsName, and the config source implements them. isLoopback accepts "localhost" in any case, strips brackets and parses the host with inet_pton. For IPv4 it accepts anything in 127/8, and for IPv6 it uses IN6_IS_ADDR_LOOPBACK. heloName returns the gethostname result if it is a valid DNS name, otherwise "localhost". The SMTP side needs these same rules, and keeping a second copy invites drift. I will make the smtp headers helo_name.h and loopback.h the only home for them. The config header will include those headers and pull in smtp::heloName and smtp::isLoopback with using-declarations, so existing callers in bm::mail still compile unchanged.

This lets me drop the implementations from the config source, along with the arpa/inet.h and unistd.h includes. isDnsName is no longer exported from config. The config tests for loopback and HELO names go away with it, and equivalent cases should live beside the smtp code. Those cases are bracketed "[::1]", "::ffff:127.0.0.1" being rejected, "localhost." and "mail.localhost" being rejected, labels of 63 versus 64 characters, and leading or trailing hyphens. Any callers of isDnsName still need a check.